The GTK file and folder choosers have two problems. First, when the start path does not exist, the chooser opens on its recent-files list. If the user presses Ctrl+L there and types a path, every keystroke prints a toolkit CRITICAL and Enter chooses nothing. The chooser should always open in a real folder: the nearest existing folder of the given path, or the home folder. Second, destroying a dialog as soon as it answers can leave queued events with no target, such as key releases or accessibility notices. These dialogs should close cleanly without errors.

Right now `ChooseWith` sets the chooser's current folder only when `initial` is non-null and `initial->Exists()`. In every other case the toolkit picks where to open. The comment I'm about to write records what that means: the chooser lands on recent files, where Ctrl+L focuses an unrealized location entry. Each typed key then fails with a CRITICAL and Enter selects nothing. After `gtk_dialog_run` returns, both `ChooseWith` and `ShowMessage` call `gtk_widget_destroy` straight away, even though events for the dialog may still be queued.

For the start folder, I'll walk upward from the native path instead of dropping a missing path entirely. This keeps the user close to where they meant to be. The loop starts from a `g_strdup` of the UTF-8 native path and tests `g_file_test(..., G_FILE_TEST_IS_DIR)`. While that test fails, it replaces the string with `g_path_get_dirname`. Some paths have `g_path_get_dirname` return the same string, such as "." or "/" (though "/" is a directory and would already have stopped the walk). When that happens I set the string to empty so the loop ends instead of spinning. An empty initial path ends the loop immediately. Any empty result falls back to `g_get_home_dir()`. If `initial` is an existing file rather than a folder, the walk lands on its parent folder, which is what a chooser should show. I'll call `gtk_file_chooser_set_current_folder` unconditionally with the result, so the recent-files view never comes up. I also have to watch the memory ownership: every glib string gets freed except a dirname that equals its input, which is never freed, and the result gets copied into a `std::string` before the last `g_free`.

For teardown, the simple fix is to hide the dialog at once so it leaves the screen immediately. Then I destroy it from an idle callback added with `g_idle_add_full` at `G_PRIORITY_LOW`. Anything already queued at normal priority, such as key releases or the accessibility bridge reacting to the hide, is then handled while the widget still exists. The lambda has no captures, so it converts to a plain `GSourceFunc`. It destroys the widget and returns `G_SOURCE_REMOVE`. I'll put this in one helper that both call sites use, so the chooser and the message box follow the same rule. `ChooseWith` reads its result before the dialog is handed off, so returning before the destroy happens is fine. One thing still needs a look: whether any caller assumes the dialog is gone synchronously, for example a test harness that never runs the main loop. In that case the idle source would just stay pending.

New includes are `<cstring>` for `std::strcmp` and `<string>`.

These changes are hard to test without a display. If the backend can be driven headless, a test should check three things. A missing file under an existing folder opens in that folder. A path with no existing ancestor opens the home folder. A null `initial` also opens the home folder. Apart from that, the upward walk could be factored so it can be tested on its own against temporary folders. Otherwise I'd rely on a manual check that typing in the location entry no longer logs CRITICALs.